Checking whether a declaration is already on a class's member list goes through a node-based set, so each member listed costs a heap allocation. This is paid once for every member of every class, which is wasteful when headers are large. The check should cost less while still listing each declaration exactly once.

Today `listed_members` in `AnalysisBudget` is a `std::unordered_set<const Declaration *>`. Both `add_member` and `add_member_to` call `insert(d).second` on it to skip declarations already listed. Because the set allocates a node on every insert, and this runs once per member, it is a steady cost. I plan to replace it with a small open-addressed set of pointers. It keeps one power-of-two array that stays at most half full, uses linear probing from a multiplicative hash of the address, and has an `insert` that returns whether the pointer was new. The two call sites then drop the `.second`. I need to add `<cstdint>` to the header for `uintptr_t`.

The empty slot value is null, so a null pointer has to be tracked in a separate flag, and `size()` must count it. A test should insert thousands of addresses to force several rounds of growth, then confirm that reinserting returns false and that null is accepted once. Addresses a page apart and a word apart should land distinctly, which checks that the hash does not collapse aligned pointers into the same slots.